When a temporary file object is destroyed after some work on the file fails, its cleanup (closing and deleting the file) overwrites the platform's last-error value. Callers then can't learn why their operation failed. Cleanup should leave the caller's last error intact.

Today the destructor of TArquivoTemporario checks that FCaminho is non-empty and FTermino is set, then calls FArquivo.Fechar() and ApagarArquivo(FCaminho). Both touch the operating system, and either can change the thread's last error. So a caller who gets an error from some operation, lets the temporary object leave scope, and only then asks UltimoErro() sees the result of close or unlink, not the original cause. My fix is to read UltimoErro() before cleanup and put it back with DefinirUltimoErro() afterwards. I also turn the guard into an early return for readability.

I don't try to report cleanup failures, because a destructor has nowhere to send them. The early-return path must stay as it is: no close and no delete when there is no path or FTermino is false. Separately, Fechar now treats an EINTR from close as success. It still returns errno for other close failures, but the destructor ignores that return value and restores the saved error anyway.

A test should set a known last error, destroy a temporary file object that owns a file, and check that UltimoErro() still returns the same value and that the file is gone. I should probably look at whether ApagarArquivo reports failure some other way that callers rely on.